The log window is placed relative to the whole main window, when it should sit beside the character's part of it. Also, a dialog brought to the front while minimised may stay hidden, because it has no task-bar button to restore it from. Both should be fixed.

Right now main() gives DialogWindows the whole main window, and LogForm() passes that same widget to TLogForm. TLogForm presumably uses it to place the log, which then lines up with the whole window rather than with the character. The main window already exposes its character area through MainPanel(), so I pass *window.MainPanel() instead. That needs the ZoPanel header in main. I rename the constructor parameter and the member from mainWindow to character, and update the header comment, so the meaning is clear. I am not adding a new accessor. MainPanel() presumably returns a pointer that is valid by this point, but I should confirm that it is never null here.

Separately, ShowInFront() calls show, raise and activateWindow, but a minimised dialog stays minimised. These dialogs have no task-bar button, so the user cannot bring them back. I clear Qt::WindowMinimized from the window state before show() and keep any other state bits. A test should check that the log form is placed against the character panel, and that ShowInFront un-minimises a minimised dialog without dropping its other state flags.